The main window's menus, actions and toolbar buttons have object names that are opaque German leftovers with numeric suffixes, such as "Zeichentabelle1", "CharTabButton", "Suchen2" and "ber1". They are hard to read and hard to look up from tests. We want clear, consistent English camelCase names, such as "characterTable" and "characterTableButton", with every test updated to find widgets by the new names.

The character table test finds the toolbar toggle with findChild<QToolButton*>("CharTabButton") and the menu entry with action("Zeichentabelle1"). It then checks that marked() and released() keep both in step with the table's visibility. Once the main window's objects get their English names, these lookups return null, and every check crashes instead of failing cleanly. So this file has to follow the rename. The button becomes "characterTableButton" and the action becomes "characterTable", which matches the F6 shortcut entry the main window test now checks.

The test's logic stays the same. It clicks the button, expects the table to show and both controls to be marked, then triggers the action and expects both to be released. I only swap the names, in Frame and in the toggle test. Renaming in the window alone would leave the string lookups silently broken, because nothing checks them at compile time. Other tests (find, help, transfer, scan, splash, main window) need the same treatment. I should also search the remaining tests for old names like "Schliesen1" or "bertragen1" to make sure none is missed.